On the frame page, clicking the transparent-colour swatch or the pick button does nothing, so there is no way to choose which palette entry a frame treats as transparent. Clicking either should open the palette image dialog for the frame. Accepting should set that colour as one undo step, and cancelling should change nothing.

Today the frame page header declares handlers for the disposal and mode combos, the name edit and the flag checks, but nothing for the colour button or the pick button. Those controls are probably built and enabled but never wired, so clicks fall through. I want one handler, onPickColour, connected to both buttons. It bails out if edits aren't allowed or the first selected frame has no image. Otherwise it opens an undo step of the transparent-colour kind and runs the palette image dialog in its transparent-colour mode. On accept it sets the transparency property for that frame, refreshes the swatch, and redraws the strip and canvas. The undo step is ended either way.

A modal dialog is awkward in tests, so I'll hold the picker as a std::function member, defaulted to the real dialog, with a setter tests can use to replace it. That seems simpler than making tests drive the dialog on every run. Tests should pin down that accepting index 3 gives transparency 0x01000003, sets the image's transparent index, updates the button, and leaves an undoable step that undo reverts. Cancelling should leave nothing to undo.